If an operator starts a test, stops it, and starts the next aerial before the instrument has caught up, the stopped test's late records are taken as the new test's. That happens when two or more Start/Stop cycles are queued behind a slow instrument. Its points land in the wrong aerial's row, and its progress text and bar move for the new test. The window should ignore everything until the instrument has answered every enquire written so far, including the one sent when the link opened at start-up. It should stop waiting for enquires whose link has since dropped. Wrong impedance in a row is a wrong measurement on the report.

There is already a guard for the simple case, which the existing test PointsOfTheStoppedTestArrivingAfterTheNextStartAreNotTaken pins down: after Stop and a new Start, the stopped test's points do not reach the new row. That guard probably treats the next enquiry answer as the signal that the stale stream is over, as if only one enquire could ever be outstanding. With Start T1, Stop, Start T2, Stop, Start T3, that breaks. T1's late answer arrives while T2 is current, so T1's points go into T2's row. T2's late answer arrives while T3 is current, so T2's "r" progress texts, points and 'E' record are taken as T3's. They fill T3's row and page cells, set bfTestData, and move the progress bar and label.

The cause is that an answer is not tied to the enquire it answers. The window has to remember how many enquires it has written on the current link and are still unanswered. Each answer consumes one, and records count as the current test's only once the answer to that test's own enquire is in. Keeping a single "awaiting" flag, or clearing the wait on any answer, would fail as soon as two enquires are queued. That is the situation a slow instrument or a delayed transfer produces. Answers come back in the order the enquires were written, so a count is enough and there is no need to tag each enquire.

Two edge cases come with this. First, the link writes an enquire when it opens at start-up. If the first test starts before that one is answered, its answer must not open the gate for the test, so the start-up enquire has to count among those awaited. Second, enquires written on a link that then drops will never be answered. The count has to be reset when the link is lost, or the next Start on a reconnected link would wait forever for answers that cannot come and its points would be dropped. Wherever the link-open and disconnect handling lives, it needs a look to make sure both ends are covered.

The unit test for the three-test sequence should check several things. T1's points stay out of row 1. After T2's late answer and T2's records, row 2 and the page cells are empty, bfTestData is still false, and a progress value and label set by hand are untouched. Once T3's own answer arrives, the progress text and bar advance, and T3's 50 ohms fill row 2 only, while rows 0 and 1 stay empty.

The start-up case needs a fixture that does not load in setup, so the test can call load and show itself with the start-up enquire still unanswered. The Sequence fixture may need a switch for that. One point sent after the first answer must be refused, and one sent after the second must land. The dropped-link case disconnects after a start without an answer, reconnects through StartTest, and expects the next point to be taken. On the device-host side, a companion test can use the host's control channel to delay transfers by a second and check the same three-test sequence end to end.